Several source and test files across the terminal, renderer and logging code no longer match the project's clang-format style. Includes and using-declarations are out of sorted order, and some statements are wrapped at a narrower width than the configured column limit. A formatting check would flag them, and they make later diffs noisy. Reformat them so they match the configured style, with no change in behaviour.

This ConPty test has two problems. Its include of the pseudo_console header sits ahead of the log_capture header, which breaks alphabetical include order. The unqualified `using testing::PtyDriver` sits ahead of the `::testing::` declarations, while the formatter's sort puts it after them. Two expressions are also wrapped for a narrower column limit than the project uses. These are the `EXPECT_THAT` on `capture.records()` containing the "Using Windows API for pseudoconsole" record, and the `EXPECT_LE` over `std::count_if` of Warn records. Each now fits on fewer lines. The clean fix is to run the formatter over these files rather than hand-edit them, so the result matches what a format check produces.

Nothing semantic moves. The same headers are included, the same names are brought into scope, and the assertions compare the same values with the same bound of 1. Other files need the same pass. The pseudo_console source gets its includes reordered, its switch cases collapsed onto single lines, and the `build_child_environment` call rewrapped. The renderer and log tests get their usings reordered and tables and comments realigned. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should come back clean.